When flashing an NES cartridge, the erase step ignores whether the mapper script's erase entry point worked. If `cpu_erase` or `ppu_erase` fails, or the erase command never reaches the reader, the host still polls the chip. That chip was never told to erase. The run can then wait for ever, or it can take a first byte that happens to read 0xFF as proof of erasure and program over old data. In that case the flash should stop with a clear error and write nothing. A script with no erase entry point should still just be polled.

Today `erase_step` calls `call_entry` for `cpu_erase` or `ppu_erase` and throws the result away. It then checks `run_stops` and goes straight to `erase_poll`. The comment even says the erase result "does not count". That is fine for a dump, but not here. The poll only asks whether the chip looks erased. A chip that never got the command either never finishes, or it passes because the address being polled already holds 0xFF. A chip can look blank at that address because an earlier, smaller image left that part erased, and the chip is still programmed over stale data.

Two signals tell me the command did not get through. The first is the entry point's own result: `call_entry` returns a negative value when the script failed. The second is a device write that failed inside the script without the script noticing. For the second I want a failure counter in `script_state`. `record_device_failure` already stores the first `transfer_failure` line, but that only keeps the first line. A count lets me compare the value before and after the erase call. I reset the counter to zero at the start of `run_mapper_script`, next to the other per-run state.

There is one edge case. A missing entry point also makes `call_entry` return negative, because `call_script_function` returns -1 when `sq_get` fails. A script without `cpu_erase` should keep today's behaviour and leave it to the poll, for a chip that is already blank. So I need to know whether the root table defines the name before I call it. I am pulling the push-root-and-get sequence out of `call_script_function` into a small helper, and building a check on it that restores the stack top. The order stays the same: `run_stops` still goes first, so Cancel reports as it does now. After that, a failed defined entry point or a new device failure emits "Erase PRG/CHR error: the erase command did not reach the reader." and returns false without polling.

Tests need to pin down four things. A lost PRG or CHR erase command fails the run, with no poll and no programming. This includes the case where the chip reads 0xFF at the poll address, and it should be checked at firmware 402 and 403. Sound erase commands still pass. The older "erases do not count" row with a failing `cpu_erase` must become a missing-erase row that still succeeds.